When storing or deleting a race fails, the race list logs the problem twice: once with the database error and again with a second summary warning of its own. The log should carry one warning per failure, naming the caller and the database's reason, without the redundant extra line.

Today the tests failedStoreLeavesNoRows and failedDeleteLeavesTheRace each expect two warnings. One is the statement failure prefixed with "CRaceList::storeRace:" or "CRaceList::deleteRace:" and holding the database text ("failed", or the trigger's "kept"). The other is a follow-up line starting "the race" or "race". I am moving the race list onto the shared executeStatement helper, which already reports the failing statement under the caller's name. Keeping a separate summary message in CRaceList would only repeat that, so I am dropping it, and with it the need for QDebug there.

QTest::ignoreMessage fails a test when an expected message never arrives, so each test has to drop its second expectation. The first pattern stays, which keeps the caller prefix and the database reason pinned down. The rest must keep holding: storeRace returns 0 and leaves no participant rows, and a blocked deleteRace keeps the race and its four participant rows.